LockDrawScreenBuffer takes a target argument but ignores it. It always reads the screen and checks the rectangle against the screen's size. Callers who want the pixels of a graph they drew into, or of whatever target is selected, get the screen instead. A rectangle that fits the screen but not the graph is accepted.

The lock should read the target it names, with -1 meaning the current draw target and a value that is no live graph meaning the screen. The rectangle should be checked against that target's size. This should work in both hardware and software modes, and for drawable and ordinary graphs.

Today LockDrawScreenBuffer throws away its third parameter. In hardware mode it picks a pixel format from GraphicsDevice.screenFormat through SetPixelFormatOf, which knows only three formats. It then locks the sub back buffer or back buffer 0, directly when backBufferReadBack is set, else by copying the rectangle into a render target and reading that back into a system-memory surface. In software mode it points straight into ScreenMemImg. The bounds check uses ScreenMode.width and height. Nothing here can reach a graph, so the target has to be resolved first. I map -1 to DrawSettings.drawTarget and pass the result through GraphHandleToRecord. A graph with no original is refused, and anything else that is not a graph falls back to the screen. The width and height used in the check then come from the graph or from the screen.

The existing lock path is nearly right for graphs. It only hard-codes where the pixels are. I split it into a description of the source and one routine that locks it. The description holds the surface, its format, the target's corner within that surface, whether a direct lock is allowed, and whether we hold a reference of our own. The screen fills it in much as before. A texture-backed graph has three cases. A drawable graph's surface is a render target, so it must go through the copy. A graph with a system-memory twin is read from level 0 of that twin. Any other graph locks its own tile surface. I only take graphs whose original and record each have a single tile. The corner comes from the draw tile's sourceX and sourceY, so I offset the rectangle by it before both LockRect and StretchRect. The copy surfaces are then created in the source's format, not always the screen's.

The format mapping has to widen as well, because texture formats go beyond the three screen formats SetPixelFormatOf handles. I use PixelFormatForDeviceFormat with GetTextureFormatOf, which is probably why graph_image.h and graphics_mode.h need including. An unknown format fails the lock rather than guessing.

References are the fiddly part. GetSurfaceLevel adds a reference to the twin's surface. If the lock lands on that surface, the reference must live until UnlockDrawScreenBuffer, so the lock state gains an ownsSurface flag and the unlock releases it. If the direct lock fails and we fall through to the copy, or the lock fails entirely, the reference has to go at once. I decide that by whether gScreenLock.surface ended up being the source surface. The unlock clears the flag along with the surface.

The software side follows the same split. A graph reads its softImage, and the screen reads its image through GetScreenMemImg. Whether the device or software path runs is set per target: desc.textureBacked for a graph, ScreenMode.hardware for the screen. That way a soft graph can still be read while the screen is on the device.

Tests should run the same case table on the device and in software. Reading a graph by handle should give its own content, and so should -1 while that graph is selected. Naming the back screen while a graph is selected, and -1 while the screen is selected, should both give the screen. A rectangle one pixel wider or lower than the graph but inside the screen must return -1. On the device, a drawable graph, a plain sprite and a sprite made with sysMemCopy cover all three sources. Each case should check the width, height and a pair of pixels inside the rectangle, so a wrong source offset or format shows up.